The backward nodes recorded for scalar arithmetic are awkward. scalar_add and scalar_sub store a scalar that their gradient never uses, kept "for the record only". Every caller also has to pass the same value twice, once as the value to record and once as the value the kernel applies, though the two never differ. The nodes should hold only what backward needs: nothing beyond the input for add/sub, and a single scaling factor for mul/div. Gradients must not change. The goal is to remove dead state and a redundant argument that invites mismatches.

Right now scalar_with_node takes a `recorded` float and an `applied` float. The first goes into the node and the second goes to the Storage kernel. All four callers pass the same value for both: s for scalar_add, scalar_sub and scalar_mul, and the reciprocal r = 1.0f / s for scalar_div. The nodes all come from one template, ScalarNode<K>. It always stores `scalar`, and for the Add kind backward ignores it and just calls pass_on. So there are two kinds of dead weight: a parameter that is always duplicated, and a stored float that add/sub never read.

I'm splitting the node into two concrete types. ScalarAddNode holds only the input id and has an explicit one-argument constructor. ScalarMulNode holds the input and a `factor`. ScalarDivNode becomes an alias of ScalarMulNode, because scalar_div's kernel is already scalar_mul applied to 1/s, and its gradient is g times that same reciprocal. The helper then takes a single `s`, applies it through the kernel, and passes it to the node only if the node can be built from (id, float). I check that with `if constexpr` and std::is_constructible_v, so one helper serves both shapes and I don't need a second helper for add/sub. The explicit constructor on ScalarAddNode doesn't get in the way, because make_unique initializes directly. I also need <type_traits> reachable from this file, which still needs a look.

The backward definitions become plain member functions, and the explicit template instantiations go away. The nodes header is probably now the home of the note on unreduced gradients, renamed to [Unreduced gradients], so the matmul and elementwise gradient comments should point there. Tests should check that d(x+s)/dx and d(x−s)/dx are g unchanged, that d(x·s)/dx is g·s, and that d(x/s)/dx is g scaled by the binary32 reciprocal, bit-identical to the forward kernel's factor.